When Sonarr, Radarr or Jackett refuse a request, the only message the user gets is something like "Sonarr rootfolder: HTTP 400". The explanation the service sent in the body is dropped, so people cannot tell a bad root folder from a bad key. The client should pass that explanation on as a warning. A broken or hostile service must not be able to turn the warning into something harmful. It should stay one line of valid UTF-8 within a fixed size, with no control characters, and it must never echo the API key.

Right now a refused request only sets the error text, "Sonarr rootfolder: HTTP 400", and the body is thrown away. I want to read the explanation out of the common shapes and add it as a warning beginning with "Sonarr: ". Those shapes are ASP.NET problem details (title, detail, errors), Servarr's validation-failure arrays, {"message"}, {"error"}, and plain text. The error text and the KOVA_ERR_HTTP result stay as they are. Because the explanation is a warning and not part of the error, callers matching on the error text keep working. A refusal that explains nothing, such as an HTML page, simply adds no warning.

The body comes from the other end of the connection, so the extraction has to hold up on inputs that would break a careless parser. Deep nesting of {"error": values must not overflow the stack. Tens of thousands of validation entries must not grow the text without bound. Bodies like a 100000-character message, an unterminated run of braces, or a megabyte of plain text must be cut down. The result has to fit in 511 bytes without splitting a UTF-8 sequence. Invalid bytes in plain text have to be dropped or replaced. Escaped NULs, ESC and CR/LF must not forge a second line. The key may show up in a query string as apikey= with any capitalisation, or bare, and it has to be masked.

The test sends each of these bodies for the rootfolder check and then checks the warning: at most one, no more than 511 bytes, prefixed "Sonarr: ", valid according to the shared UTF-8 helper, containing no byte below 0x20, and not containing the key. I check at most one warning rather than exactly one, so an extractor that gives up is still acceptable. The helper for UTF-8 validity needs to be exported for this. Tolerated steps elsewhere will need to rewind warnings, which is a separate concern.